A path confirmation from a peer currently marks the path "OK" on whatever row the player last selected, not on the member who sent it. The confirmation should mark the sender's own row, whichever row is selected. Otherwise the list shows the wrong member's path as working, and pending text for the selected member is wrongly treated as deliverable.

In this test, ann is joined and selected, and a PathConfirm comes from cyd with id 2. Today the expectation is that annPathState() reads text::PathOk, because the confirmation lands on the selected row. That describes the fault, not the wanted behaviour. The handling of PathConfirm should look up the sender's row from the header and mark that row, leaving the selection out of it. So the test now expects the PathColumn of the top-level item at row 0 of memberList to show text::PathOk, since cyd sits at row 0 in this fixture. It also expects ann's path state to stay empty.

The other half of the test stays the same: ann's queued text is still not released. "two" waits behind "one", and no chat text arrives at ann within the collect window. The related dialog tests change in the same way. A confirmation from ann marks row 2 even while row 0 is selected. Tests now reach the OK state by sending a real confirmation instead of setting the column text by hand. Across a roster reorder, path and voice columns clear, while a tick stays with its member.